Holding the frame-step key in a paused video is broken when the pictures are slow to decode, as in long groups of pictures before a keyframe. Today every step waits for the previous seek to finish, so the repeats pile up. The picture then keeps moving after the key is let go, and the graph may end up standing somewhere other than the picture on screen. Held steps should never queue: letting go should stop the picture at once, the position display should follow the picture actually shown, and the graph should then be brought to that same picture.

Right now seek() pauses the graph on every step. For a fast step from a paused graph it then calls CompleteSeek() to wait for the previous seek's picture, and only then asks FSteps.show(target, FTimePerFrame). If that fails, it falls back to a real seek with FSteps.seeking/sought. A key that auto-repeats faster than a group before a keyframe decodes therefore blocks the UI once per repeat, and the steps queue up behind each other. My plan is to never wait in a fast step. show() will return one of three outcomes: shown, pending or seek. A pending step is recorded in FPendingStep, and a newer step replaces it, so nothing queues. When the stepper reports shown, FShownPosition and the displays follow. When it reports unavailable, that step falls back to a real seek. I still need to look at how the stepper implements this.

Once the steps stop, a single-shot FSettleTimer of kSettleMs fires settle(). That seeks the graph, in the background, to the picture shown, so graph and screen agree. Pausing while playing has to tell the steps where the graph stands (pausedHere), because the last tick may be a frame behind. init() must clear FPendingStep. A stepPending() accessor lets tests wait for in-flight steps. The test should hold a step-back key on a long-GOP clip. It should check that the displayed times go down by exactly one frame each time, that the picture stops within a frame of where the key was let go, and that the graph then settles on that frame with the same text and picture.